Loading a file asks the system for its memory budget every time, by reading /proc/meminfo and the cgroup's files, even when the file is small and is simply read into memory. A glob over thousands of small files pays for those reads thousands of times. Small files should reuse one budget figure per process, and other reads should keep checking the figure fresh.

Today load_open_file calls platform::memory_budget() before it has chosen a path, so every file pays for a look at available memory. That includes the small regular file read whole when read_if_small holds and size is below kMapFromBytes, and also a file that ends up mapped, where the budget is never used. TapeSearch::whole_read_budget already tries to look only once per run for small files, using its own available_ and have_available_ cache, but that cache lives in each TapeSearch and this loader has no such cache at all. I want one shared answer: a platform-level small_read_budget() that stores memory_budget() in a function-local static the first time it is asked for. A small read barely moves the figure, so a figure that is stale for the rest of the process is acceptable. The static also makes the first-call initialisation thread-safe.

In the loader, pipes and empty files still get a fresh memory_budget(), small reads get small_read_budget(), and the budget for the /sys fallback is read only after map_file fails, so a mapped file no longer queries memory at all. TapeSearch then loses available_ and have_available_ and uses the same split by kKeepBelowBytes. A test should check that small reads use the cached figure and that large, unsized and fallback reads still query fresh.